A statement that is waiting for another thread's statement to finish on the same connection cannot be interrupted today. `requested` is only consulted while the statement itself runs with the connection's lock held, so a caller stuck waiting for the lock stays stuck. The caller's interrupt check should also be honoured during that wait, so the caller can give up or keep waiting.

Right now the `InterruptCheck` contract describes only one situation. `requested` is asked inside a running statement with the connection's lock held. `respond` is asked once that statement has unwound. A null from `respond` means the statement runs again from its start. `interval` is described as how long a statement runs before the first ask. A thread that is blocked waiting for another thread's statement to end is never covered by any of this, so a signal or cancellation there has no effect until the lock frees up.

I want the waiting thread to poll the same check. The interface methods stay unchanged. Only their documented meaning is widened. `requested` is still flag-only, because while waiting the caller still must not touch the connection, so the same restriction holds. `respond` now also runs after a wait is given up. A null there means "keep waiting", which is why that comment must say "waits, or runs again". `interval` now covers the wait time too.

The waiting path in the connection code also needs to call the check, which probably means a timed wait loop instead of a plain blocking lock. That code still needs a look.

A test should hold the lock on one thread and have a second statement wait on it. It should pin down three things:
- an interrupt raised during the wait ends the second call with `respond`'s error;
- a null from `respond` resumes waiting;
- a wait that ends within `interval` never asks.